The reconciliation screen labels an order with its first tracking entry, and shows nothing useful when that entry is still empty. The returns screen skips empty entries and films the order under the first tracking number that has one. The two screens should name an order the same way, so a returns video can be found by the code shown on the reconciliation screen.

Right now the returns model has its own helper, vanDonDau, in an anonymous namespace. It walks don.trackings and returns the first non-empty trackingNumber. Both maDeQuay and maHienThiDon use it. ManHinhDoiSoat::maHienThi instead looks only at the first tracking entry. If that entry is empty, it drops through to the name and then the order number, even when a later entry has a number. The returns screen then films under a code the reconciliation screen never shows. Copying the loop into a third place would let the two drift apart again. So I'm moving the rule onto DonHang as maVanDonCoSo, next to the existing accessor that returns trackings.front() as it is, and deleting the local helper here.

The returns model's behaviour stays the same. What changes is that the reconciliation screen now calls the same method and then falls back to name, order number and id as before. A test on maHienThi should cover these cases: a numbered first entry, an empty first entry followed by a numbered one, only empty entries (falls to the name), no entries with an empty name (falls to the order number), and nothing but the id.